Table cell text sits directly against the row's top and bottom lines, so a row is exactly as tall as its text lines. That looks cramped. Cells should keep a small vertical gap above and below their text, and pagination should use the resulting taller row heights.

Today TWPLineFormatter::ComputeHeight adds the paragraph's own spacing to each line, including SpaceAfter on the last line and border spacing for bordered groups. It does nothing special for cells. As a result, a row in the pagination test measures exactly 200 times the line count of its cell. I want a fixed pad of 30 twips inside cells, above the text and below it. It belongs in the line-height computation because the paginator already builds row heights and page breaks from those line heights. That way the taller rows also count toward whether a row fits on a page.

For a cell paragraph, the first line (index 0) gets the pad added to both its height and its baseline offset, so the text moves down instead of just growing the box. The last line gets the pad added to its height only. A single-line cell gets both. I convert the pad with ToY, as the other spacing is converted. The existing row test should now expect 200 per line plus 60. It should also still show the row as a whole starting page 2, and that needs rechecking once the row is taller.